When a recorded session is replayed, game timers report whatever the current machine or the frame clock says. So anything timer-driven can diverge from the original run and the replay drifts. Replays should see the same timer ticks the recording saw, so playback stays faithful.

Today plat_timerticks picks between two sources. Without config.frameclock it returns g_backend->timerticks(t). With it, it computes ticks from clockframes, the timer's starting frame and its rate over kClockHz, returning 0 for an out-of-range handle. A replay cannot override either source, so timer-driven logic reads live values instead of the recorded ones. The input side now tracks per-timer ticks from "ticks" lines in a script and writes them when recording. I'll route every read through input_timerticks(t, fallback). That lets a recording's value win and otherwise keeps the machine or frame-clock value.

Rather than give each source its own branch calling into input, I'll pull the frame-clock arithmetic into a static frameclockticks helper. Then plat_timerticks is one call that passes the chosen fallback. The frame-clock bounds check must stay inside the helper. Tests should cover three cases: a replayed ticks value overriding both modes, the fallback passing through when no script is active, and invalid timer handles still giving 0 under the frame clock.